When the live TNC link is quiet, for example during the hours between passes, the window still writes to the archive every second and wakes the forwarder even though nothing new has arrived. The archive should only be touched once the feed has actually taken in new data.

Right now the refresh timer fires once a second. Each time, it refreshes the live displays, calls FlushArchive on the feed if one exists, and wakes the forwarder. It does all of this whether or not a byte came in. On an idle link that means a steady stream of pointless archive writes and forwarder wakeups. I plan to keep a count, archived_bytes_, of how much the feed had taken at the last archive write. I will compare it with feed_->BytesFed() and skip the flush and the wake when the two are equal. RefreshLive still runs every tick, so the displays are unaffected. A fresh feed starts counting from zero, so ConnectToTnc must reset archived_bytes_ to 0 when it creates a new LiveKissFeed. Without that reset, a stale count could match the new feed's count and swallow its first flush.

I'm also dropping the SetForwardingTiming hook and the stored forwarding_ timing. The SidsForwarder is now built with its default timing, so any test that shortened the waits needs another look. Tests should pin down three things: an idle tick neither flushes nor wakes, the first tick after new bytes does both, and reconnecting flushes again.